A data answer with a non-2xx HTTP status, such as 500, 404 or 302, is still read for its "ok" code. So an error page whose body says {"ok":1} counts as success. A refusing status should be reported as a failure whatever the body says, and it should be told apart from a malformed answer.

Right now ReadOutcomeCode only checks that the response has a blank line separating headers from body. It then parses the body's JSON and takes a numeric "ok" from it. It never looks at the status line, so a 500 carrying {"ok":1} returns AnswerHasCode. I could fold refusals into AnswerBad, but callers would then show the same "bad answer" text for a server that refused and for one that sent garbage. I'd rather add a separate enum value, so the message sender can show a "server refused" text instead.

The check goes after the no-body test, using ResponseStatus from the HTTP answer helpers. A negative status means there is no readable status line, and that case stays lenient and is still parsed as before. Every 2xx passes, 201 included. A test should pin down that 500, 404 and 302 with an "ok" body give the new value and 201 still gives a code. The fuzzer should check that a code only comes with a 2xx status or with no status line. The header comment also needs updating.